When an administrator edits a document kind's body template, the save writes the dialog's text over whatever is stored at that moment. If another administrator changed, deleted or first created that kind's template while the dialog was open, that work is silently lost, or a deleted template quietly comes back. The save should go ahead only over the template as the dialog read it. It should refuse when someone else stored different content meanwhile, and it should say when the template or the kind itself is gone. This lets the user reload instead of overwriting someone else's work.

Today `SaveTemplate` takes only the new template (kind, type, title, content, pictures) and returns the row's id. The existing test shows how it behaves. The first save for a kind inserts a row. A second save for the same kind, here as rich text, updates that same row, changes its type and content to the new mode, and drops the pictures. Nothing tells the save what the dialog saw when it opened. It writes against whatever row exists at save time. If there is none, it inserts one, even when the dialog opened on an existing template that someone has since deleted.

The cause is that the data layer does not know the dialog's starting point. I want `SaveTemplate` to take, as a second argument, the `std::optional<Template>` that `LoadTemplate` returned when the dialog opened. An empty optional means "no template was read", and that is also what a call without the argument means, so first saves stay as they are. The return value needs more than an id. It becomes a small result carrying `.id` and a `TemplateSave` outcome: `Saved`, `ChangedMeanwhile`, `Gone` or `KindGone`. Callers that only want the id read `.id`. The kind-delete test and the picture test change only in that way, and the existing rich-text re-save now passes `LoadTemplate(kind)` as what was read.

I could re-read the row just before writing, or add a version column. Re-reading inside the save only narrows the race. A version column would need a schema change and would refuse harmless concurrent edits. The sibling work on urgency levels, contract handlers and contract types follows one rule: write over what the window read, keep values another changed that the user did not touch, and refuse only when both changed the same value. I follow that rule here, keyed on the content. If another administrator changed only the title, the save goes through. If they stored different content, it is refused and their content stays. If they happened to store exactly the text the user is saving, nothing conflicts and the save succeeds.

The edge cases come from the two starting states. If a template was read and another deleted it, the save must not recreate it. It reports `Gone` and the kind is left with no template. If none was read but another has since stored one, the insert would otherwise sit beside theirs or replace it, so this is `ChangedMeanwhile` and their row stays the only one. If the kind itself was deleted, the save reports `KindGone` and writes nothing. On any refusal the picture rows probably must stay untouched too, so the check and the writes have to happen in one transaction.

Beyond this file, the template dialog has to keep the template it loaded, pass it to `SaveTemplate`, and turn each refusal into a message that invites a reload. Any other caller of `SaveTemplate` needs `.id` added.

For tests, I add a data-driven `saveOverWhatWasRead`. It optionally stores 旧, reads the kind through `LoadTemplate`, lets an `OtherAdmin` connection run the row's one statement when there is one, then saves 新 over the read value. It checks the outcome and the full list of stored contents for the kind, ordered by ID. That list shows when a row was added, kept or not recreated. The title row only checks content today, so I may also want it to assert that the title another set survives.